On some game area sizes the row of cubes runs past the bottom of the area. On a 552 × 449 skin, three cubes come out 167 pixels and end 7 pixels below the edge, so players cannot see or click all of them properly. Cubes should keep their width-based size wherever it fits and shrink only when they would overflow the bottom. Separately, NumRounds is capped at 1000 for no real reason, and any positive count should be accepted.

LayoutCubes currently sizes each cube only from the width, as the nearest whole number to width / (cubes × 1.1). The row's top sits at y 289 below the net, but nothing compares the row's bottom with the area's height. The end-to-end test even works around this by clamping the click point with `area.height() - top - 6`. I'll give LayoutCubes the height and take the smaller of the width-based size and height minus the row's top. I'm capping the size rather than scaling the whole design because a cube then keeps its width-based size wherever it fits. Only short areas change, and the centring formula already works from row.size, so the lefts follow on their own.

CheckCubeRow then has to judge fitness from the same layout, so it also takes the height and asks LayoutCubes for the size. If the height alone leaves less than MinCubeSize below the row's top, the existing "lower the levels" advice would be wrong, so that case gets its own message about no room below the net. At 450 wide, a height of 297 must pass and 296 must give that text. The width-based "most cubes" loop and its message stay as they are. StartGame has to pass height(), and the tests need the new sizes pinned, including that the row's top plus the size never passes the height.

For rounds, I'll drop MaxRounds and reject only counts below 1. Quiz's Progress and Over probably need a look to be sure a count of 2147483647 doesn't overflow. A test should reset with it and check that progress stays positive.